The desktop test helpers can report a widget's text and its whole on-screen extents. They cannot say where a single character sits. End-to-end tests that need to drag or click over part of a text field have no accurate screen target. They need the native-pixel rectangle of the character at a UTF-16 index of a GTK or Qt widget's text.

Today `extents` asks AT-SPI for a widget's rectangle, and `text` returns its contents. To press and drag across a chosen word, as the selection badge tests probably do, I need per-character geometry. I'll add a sibling of `extents`. It looks up the widget, reads its text, converts the UTF-16 index through the existing `offset(toolkit, whole, index)` helper, and calls `atspi_text_get_character_extents` in screen coordinates. Taking a UTF-16 index keeps callers in QString terms while the toolkit-specific offset handles what AT-SPI expects. Guessing positions from the widget extents and font metrics would be fragile.

Edge cases: if the widget or its text is missing, I return nullopt. If AT-SPI reports an error, I free it and return nullopt. Toolkits sometimes answer with an empty rect, so a zero or negative width or height also gives nullopt rather than a bogus point. The header needs a declaration and a comment saying the units are native pixels. A test should check that a known character in the fixture text yields a rectangle inside the widget's extents.